Lazy notifications from the host's subjects go out at idle time to whoever is attached at that moment. An observer attached after a change hears about it, and a handler that detaches, makes its own changes and reattaches hears its own changes echoed back. Plug-ins also cannot send lazy notifications that carry a data object. Such data should be owned by the host and freed once it has been delivered. Repeated changes with no data on the same protocol should reach each observer only once. Plug-ins also need a way to hand the host data to free once the host is idle.

Today the subject's `ModelChangeLazy(ClassID, PMIID, const void* cookie)` queues an idle task. That task copies `fObservers` when it runs and calls `LazyUpdate` on every entry for the protocol that is still attached. So the set of observers told is decided at idle time, not at change time. An observer attached in between gets a change it never saw happen. A handler that detaches, changes the model and reattaches (a common pattern) gets its own changes back. There is also no handling of the overload that takes a `LazyNotificationData*`. It falls to the base, so nothing owns or frees that object.

I want to take a snapshot of the observers attached to the protocol when the change is made. At delivery I filter that snapshot with `IsAttached`, so only those attached both then and now are told. I'll factor this into two helpers, `Attached(protocol)` and `Deliver(told, protocol, data)`, so the cookie path and the data path share the logic.

For the data overload, the host takes ownership at once by wrapping the pointer in a `shared_ptr` and capturing it in the idle task. The data then lives exactly as long as the task. This works whether the task runs, whether the subject is gone (the `fAlive` weak pointer makes it skip delivery), or whether `Host::Reset` clears the idle queue. A free `DeleteWhenIdle` uses the same trick: a do-nothing task that holds the pointer. That avoids a separate deferred-delete list.

Changes without data (null cookie) are coalesced per protocol through a `fPending` map that holds the shared snapshot. A second change while one is still waiting does not queue another task. Instead it adds to the pending snapshot any observer now attached that is not already in it. That observer was attached when a change was made, so it is entitled to hear. The task erases its `fPending` entry before delivering, so a change made by an observer during delivery starts a fresh round rather than joining one that is already being walked. Non-null cookies are never coalesced, because each one may mean something different. Declaring the new override hides the other base overloads, so I need `using ISubject::ModelChangeLazy` here. The widget subject needs the same.

Tests should pin down several things. An observer attached after a change is not told. One detached before idle is not told, unless it reattaches before idle. Two changes with no data on one protocol produce one `LazyUpdate` per observer. An observer attached between them still gets that one update. Changes with cookies are each delivered. Data passed by pointer reaches observers and is destroyed after delivery, and is also destroyed if the subject dies first or the idle queue is reset. `DeleteWhenIdle` with null does nothing and otherwise frees the data only after the idle tasks run.